Downloading an archive today is a single all-or-nothing GET. If the connection drops partway through, or the server answers with a temporary failure, the whole download fails, and a later attempt starts again from byte zero. For large archives on flaky links this wastes time and bandwidth, and it turns passing server hiccups into hard failures. When the server allows it, an interrupted download should pick up from the bytes already received. Temporary failures should be retried a limited number of times with a wait in between, honouring the server's Retry-After. The user must still be able to cancel during that wait.

Right now DownloadArchive deletes the target, builds one Transfer and returns whatever Run gives back. Transfer owns its PartFile, so every attempt begins with an empty part file. It keeps the last reported bar values in fileBar_ and runBar_. Run issues a plain GET, and OnState reads the body once state icResponseCompleted arrives. No retry happens at any point, and a TransferFailed goes straight back to the caller.

To resume, the part file has to outlive one Transfer. I'll create the PartFile in DownloadArchive, check IsOpen there, and pass it by reference into a fresh Transfer on each try. The bar values have to move out of the Transfer too, into a small struct that lives across the tries. Otherwise every new attempt would re-report the same percentages, since it starts from -1. Run then asks InetControl::Execute for a range starting at part_.Length() whenever that is positive. InetControl now accepts an optional rangeStart and exposes ContentRangeStart and RetryAfterSeconds from the parsed head.

I can't assume the server honours the range, so the key decision is how to interpret the answer before reading the body. If it is a 206 whose Content-Range start equals the length we hold, we append. A 206 for any other offset can't be spliced in. I restart the part file and stop with TransferFailed, so the next try begins fresh rather than writing at the wrong position. Any other success status carries the whole body. If we already hold bytes, I restart the part file and take that body from zero.

Restarting also has to subtract the held bytes from run_.received, or the run total would count them twice. It calls Report so the bar drops back visibly. PartFile gains Restart, which truncates the file. It refuses once the file is committed, and I map that refusal to WriteFailed. I considered always deleting and reopening through DeleteQuietly instead. That would lose the open handle and the reason to share the object, so truncating in place is cleaner.

The retry loop only retries TransferFailed, only while attempt < retry.retries, and only when RetryableStatus(inet.ResponseCode()) agrees. ResponseCode is 0 for a transfer that got no response. Whether 0 counts as retryable depends on RetryableStatus, and I need to check that it covers dropped connections. The wait uses BackoffWait with the server's Retry-After. It goes through retry.wait when a hook is provided, so tests don't sleep, and through WaitYielding otherwise. A cancel during the wait returns Cancelled. WriteFailed and Cancelled from Run are never retried.

Tests should cover several cases. A dropped transfer followed by a 206 at the right offset must produce a complete, correct file, with run bytes counted once. A 200 answer to a ranged request must replace the partial data. A 206 at the wrong offset must restart and fail that try, then succeed on the next. The retry count must be respected, and a non-retryable status must return at once. The Retry-After value must reach the wait hook. A cancel during the wait must yield Cancelled. Progress must not report duplicate bar values across tries.